When the server goes away while someone is editing a crop's weight in the norm editor, the typed weight is kept and listed at the next start. It cannot yet be stored again in one step, though. The listed line also does not say which norm table the item belongs to, even though the same number and name appear in several tables.

Wanted:

- The kept line names its table the way the editor's table list does.
- At the person's next sign-in, one click on "Gem" in the kept-changes window stores the weight through the norm editor's normal save.
- If someone else changed that weight in the meantime, the usual stale-value dialog shows both values. Their value stays unless the person chooses otherwise, and the line says the value was not stored.

The existing norm-editor test covers the first half of the story. A weight is typed, the server is stopped, and another table is chosen in the list. The program's own message comes first, the restart is swallowed by a `NoRestart` stub, and `describeRecoveredChanges` yields a line. That line contains the item name and "label: 1000 → 1234". That is where the test stops. Nothing checks that the kept value can actually get back into `norm01_common`. The register and plan tests are moving to a flow where the kept-changes window stores changes through each page's save. The norm editor needs the same flow, and the test should hold it to it.

There are two gaps. First, a saver for the `rdmMidasNormer` data module probably needs registering with `registerKeptChangeSaver`, the way the register side does through its own registration call. Without it, "Gem" in `TfrmKeptChanges` has nothing to send norm changes to. Second, the line names only the item. Item numbers and names repeat across norm tables, so a person reading the list cannot tell which table the change belongs to. The prefix should be the table's text exactly as the editor's table combo shows it, followed by ", ".

I could write the kept value straight into the table with an update. That would skip the editor's stale check, which is the whole point of a recovered change. The value was typed against an old reading, and another person may have changed it since. So I route storing through the norm editor's own save. The reconcile dialog then appears when the stored value differs from the one the person started from, and the decision stays with the person. It also keeps one path for saving norms instead of two that drift apart.

The test becomes a value-parameterised suite over a bool: nobody else changed the weight, or another person did. In both cases the steps are the same:

- restart the server and point the client folders at it
- sign eva in, register the norm saver, and scope-guard its removal
- replace `recoveredChangesShower` with a function that shows the window, clicks `btnGem`, and collects column 1 of every row in `twChanges`
- answer the single prompt with Yes and call `offerRecoveredChanges`

The test expects exactly one prompt and one result row.

When nobody intervened, the row should say "Gemt" and the database should hold 1234. In the other case, a second session signs in as finn and sets `VAEGT` for lsnnr 1 to 1111 via `prvNorm01_edit` before the offer. The reconcile dialog is installed and answers `rbCancel`. The test then pins down several things:

- the dialog was shown once, so the stale check fired
- its `VAEGT` field lists three values, with 1234 first and 1111 third
- the row's text starts with "Ikke gemt"
- the database still holds 1111

Cancel is the right answer to test because it must leave the other person's value in place.

The offer now comes after sign-in, not before, matching the changed prompt wording on the connection-loss side. The test therefore has to log in before calling `offerRecoveredChanges`. The new includes are `KeptChanges.h`, `KeptChangesWindow.h`, the norm editor's kept-changes registration header, and `QTreeWidget`. The original single-case name gives way to the parameterised one, instantiated as `NobodyElseOrAnotherPerson`. The production side still needs a look to confirm that the saver selects the right table before saving. It should also confirm that the kept description's table prefix comes from the same source as the combo text.